Today a long press on an editable text input (field or view) begins editing and shows an edit menu with only "粘贴", and only while the pasteboard holds text. On a phone, people expect more. They should be able to select the word under the finger, select everything, and cut or copy a selection, as the system menu on the phone allows. Secure entries must never give their text away through cut or copy, and must not offer word selection. After a word or all the text is selected, the menu should come up again for that selection.

Right now the long press goes to a free function in the implementation. It checks that the press began and that the view is an editable TextInput, becomes first responder, lays out the window, and clamps a small target around the finger into the window's visible rect. Then it shows a single paste item, which calls paste with the pasteboard's string. The menu can only offer what it does not need to know about the text's geometry. "选择" needs the character boundary under the finger, and that depends on how each concrete input draws its text: a single-line field with sideways scroll, or a multi-line view with scrolling.

So I am adding a pure virtual locationAtPoint to TextInput, which each subclass answers from its own layout. I am turning the menu logic into private statics on TextInput: editMenuPressed for the gesture, and showEditMenu taking the view, the input, the target and the press location. The menu can then be rebuilt after a selection, pointing at the selected range instead of the finger. I am also adding selectWordAt. Word boundaries come from ICU's word break iterator, so that Chinese is split by the dictionary the way the phone does it. A press just past a word's end picks the word before it. Runs of spaces or signs are selected as a unit. Empty text selects nothing.

Edge cases: secure entry hides "选择" and never offers cut or copy. "全选" and "选择" appear only when there is text, and paste only when the pasteboard holds text. Tests should pin down the menu titles and their order in each state, and the word selected at a point computed from measured glyph positions. TextField and TextView each need their own locationAtPoint.